In the round-set editor window, some column titles do not fit their columns in the header's font. "CP" and "Environment" come out cut off, so the columns are hard to identify. Every title should show in full, with the header's text margin on both sides, and the columns together must still fit within the header. The window also ignores Escape. Pressing Escape should close it the same way the close box does, unless a control in the window has already handled the key.

Right now AddColumns hands each column a fixed pixel width, such as 75 for Environment and 125 for Errors when errors are shown. It then calls RecalculateColumns without checking those widths against the titles. With the shipped font, the short widths are narrower than the title plus margins, so the titles get clipped. I want to measure instead of tuning the numbers by hand, because different fonts and translated titles would break any fixed width again. For each column I compute the room it needs: the font width of its name, plus twice GetTextMargin, plus one. If the column is narrower than that, I widen it to exactly that and add the difference to a running total.

The extra space has to come from somewhere, or the columns spill past the header. The name column is the widest and the one most able to give up space, so I shrink it by the total. I name its index in the header so the magic number stays out of the code. If the header has no font, nothing changes. I pass false to SetColumnWidth and call RecalculateColumns once at the end.

For Escape, I override KeyDown. I let CJFrameWindow::KeyDown handle the key first, so a control that consumes Escape keeps it. Only after that, and only for key 27, do I call MarkForClose, which follows the close-box path, including saving in the destructor. A test should open the editor with a couple of rounds and check that every column is at least as wide as its title plus margins. It should also check that the widths add up to no more than the header's width, and that after Escape GetOpen returns null.